Key restrictions on text boxes are written separately in each place. The deposit amount box on the payment request page, the amount boxes on the close-account page, grid cells, lookup search boxes and discount fields each have their own. The fields should all follow one key rule so that amount entry behaves the same everywhere and can be fixed in one place.

On the payment request page, txtForDeposit is limited to amount keys through acceptAmountKeysOnly. The close-account page uses the same helper for its amount boxes. The grid, the lookup search and the workspace entry filter each keep their own copy of the "1234567890.+-" set or their own upper-casing. Because these copies are separate, they can drift apart. The tests pin down account::amountKeyAccepted and not the rule the boxes actually use.

I am moving all of them to the shared key filter in ui/key_filter.h. Here that means including the header and replacing the helper call with ui::filterKeys(txtForDeposit, ui::KeyRules().only(ui::amountKeys())). selectAllOnFocus stays as it is. The amount key test should check the shared rule through ui::filteredText. Digits, the point and both signs pass. Letters, commas and spaces are refused. Control characters such as 8 and 22 still pass. Whether acceptAmountKeysOnly still has callers after this needs a look.